The byte-order helpers (ByteOrder, ByteView, and the Read/Write functions) sit inside the exif namespace, yet the edit code depends on them too. They should live in their own general bytes namespace. That lets non-EXIF code use them without reaching into EXIF internals, and it keeps every reference to them consistent.

Today the MakerNote reader header names ByteOrder, kLittleEndian and ByteView without qualification, so they resolve through the exif namespace. The edit code pulls them in with using-declarations like exif::ByteOrder and exif::ByteView and calls exif::Read16, exif::Read32 and exif::Write32 directly. Once these types and functions move into their own bytes namespace, every one of those references has to be spelled bytes::.

In this header that touches makerByteOrder and its default, NoteView's return type, and the optional that MakerEntryTable returns. The matching definitions need the same qualification, as do ExifReader's Order, Data, Fetch, ReadEntryTable and byteOrder_. The edit-side using-declarations go away. Nothing changes in behavior, so the test is simply that everything compiles. The existing MakerNote and editor tests should pass unchanged, and the default order should still be little-endian. I should also grep for any leftover exif:: spellings of these names.